The `pageClass` accessor in `ArenaPlace` sits on one line that is much longer than its neighbours and probably runs past the project's line-width limit. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `pageClass` takes an offset and rounds it down to the start of its page with `offset / kPageSize * kPageSize`. It adds that to `base` and reads the `std::uint32_t` stored there, which is the class that page serves. The logic is fine. The problem is layout: the whole body is crammed into the declaration line, while the other one-line accessors around it, such as `blockAt`, `link` and `states`, stay short.

I'm giving it an ordinary braced body with the return on its own line. I'm keeping the expression exactly as it is rather than pulling the rounding into a named helper. A helper would add a name to the struct and risk touching the arithmetic for a purely cosmetic goal. The rounding, the cast and the const read are unchanged, so there are no edge cases to consider. Existing tests stay valid and no new test is needed beyond the formatter passing.